The intensity file written for a later run loses precision. Each real goes out in a fixed Fw.4 column. When four decimals cannot carry the float, reading the file back gives a different value, and the next run starts from numbers that differ from the ones it wrote. The 2-theta column has the same problem. Values that cannot round-trip should still be written, but as the shortest decimal text that reads back as exactly the same float. That text should stay short enough for a record field, with a fixed form where it is brief and an exponent form otherwise.

The formatter has fixed, exponent and general output, but none of them picks its own digit count. A caller can't ask it for text that parse_real reads back as the same float. What I need is a routine that finds the fewest significant digits, at most nine since nine are always enough for a float, whose correctly rounded value equals the input. I can build it from the pieces already in the file. exact_digits gives the exact decimal expansion. round_digits cuts it to keep digits. decimal_to_float converts the result back. I try keep from 1 to 9 and stop at the first match against the absolute value.

For layout I use a plain fixed form when it is short: leading "0." with zeros, a point inside the digits, or trailing zeros followed by ".0". Fixed form applies only when the decimal exponent Q is at least -6, Q is at most 12 in the integer case, and the text, sign included, fits in 13 characters. Otherwise I write d.ddd, followed by E and a signed exponent of one or two digits. That keeps the total within 15 characters. Non-finite values give "***" and zero gives "0.0". I write the sign from signbit, but I test zero first, so -0.0 prints as plain "0.0". The test cases expect exactly that.

The header needs a declaration, and a string wrapper is needed for the intensity writer. That writer should keep a column where the column reads back exactly and fall back to this text otherwise. The test should pin down the hand-picked forms: 1.0E-10, 16777216.0, 1.0E12, the largest float, the smallest subnormal, and 1/3. It should also check random bit patterns for three things: length at most 15, a read-back equal to x through the reader and through strtof, and no more digits than the fewest %g that strtof accepts.